vlm_dump can show a store as text, export it, or draw one SVG chart, but there is no single shareable document that brings together what a store looks like. I want vlm_dump to write a self-contained HTML report, to a file or to standard output. For one store, the report should carry its facts, its totals chart and a sortable table of its heaviest files, with percentiles and sparklines. Without a store, it should cover every store under the root. --top, --sort and --title should shape the report as well.

The usage text lists a store form, a metric form and --list, and it documents --title as applying only to --svg. I am adding a --html=FILE option and a fourth usage line for the storeless form, which reports on every store. The --title description grows a note that it also sets the report's title. The new --html entry says that --top defaults to 20 for the report and that --sort applies to it, so those options' rules probably need a look to be sure they accept --html.

The catch is in rule_holds. A DUMP_RULE_NEEDS rule currently fires whenever the option is present and the other one is absent, regardless of mode. If I register "--html needs a store" that way, it would wrongly reject the all-stores report. The rule already carries a modes bitmask, used elsewhere, so I make NEEDS respect it: when rule.modes is nonzero and mode has none of those bits, the rule counts as holding. A rule with modes of 0 keeps its present behaviour, so existing NEEDS rules are unaffected. This seems cleaner than inventing a new rule kind or special-casing --html in the parser. I still need to check that the existing NEEDS rules in the table have modes set to 0 or to values that still cover the modes they should apply in.

Tests should cover several cases. A NEEDS rule limited to some modes must not fire in other modes but must still produce the translated error in the listed ones. An unrestricted NEEDS rule behaves as before. --html with no store runs the every-store report. The usage text shows the new line and the wider --title note.